The image header check accepts files that the decoders later choke on. A PNG passes as soon as its signature and IHDR size fields are readable, even if a later chunk claims a length far beyond the end of the file. The decoder would then go on reading it. A run-length TGA passes with no pixel data at all, because only uncompressed TGAs are checked for completeness. Both kinds of damaged file should be rejected up front with the usual header error, so that truncated or lying files never reach decoding.

Today ReadPng checks the signature and IHDR, reads Width and Height at offsets 16 and 20, and returns true. Nothing looks at the chunk lengths. ReadTga computes the expected size only when imageType is 3 or less: header, ID field, colour map and width × height × bytes per pixel. Every run-length image is accepted. The decoders trust what these functions accept. A chunk length in the gigabytes, or a missing run-length body, therefore slips through.

For PNG I walk the chunks from offset 8. At each step at least 12 bytes must remain for length, type and checksum, and the declared length must fit in what is left after those 12. I write the test as Big32 > size - at - 12 and never as an addition, so a huge length cannot wrap. I stop at IEND and ignore any trailing bytes after it. A file that ends exactly on a chunk boundary without IEND still passes, because the loop ends when at reaches size. Since each step adds at most what is left, at can never pass size. For TGA I cannot know the exact run-length size without decoding. I can take a lower bound instead: a packet covers at most 128 pixels and costs at least one header byte plus one pixel value. So the body needs at least ceil(pixels / 128) × (1 + pixelSize) bytes. I fold both cases into one expression rather than keeping the uncompressed-only branch.

The test needs real bytes, so the PNG sample grows by the 9 bytes that complete IHDR's data and checksum. A cut at 32 bytes must fail, and so must an extra chunk whose length runs past the end. For TGA, the bare header must fail. One 6-pixel run packet must pass, but a width of 129 (258 pixels, so three packets) must fail. The uncompressed case must still need all 18 pixel bytes. I also split the decoding from LoadImageFile into a DecodeImage that takes bytes and a file name. That way in-memory data goes through the same checks. Its callers and declaration still need a look.